The output merge loops over every playback slot, from 42 down to 1, once for each channel, dimmer, sub-attribute and figure parameter it merges. It does this even though usually only a few playbacks are running. Merging a full set of dirty fixtures repeats the same scan thousands of times and wastes time in the output tick. I want each merge to visit only the running playbacks, still highest-numbered first, so the merge results stay exactly the same. This must also hold when a single merge is called outside the regular dirty-fixture pass.

Today every merge routine has the same loop. It runs p from kPlaybacks down to 1, reads the layer value for the record, and skips the slot if the value is unset or the playback does not qualify. This holds for merge_pair, the merge_parameter template, merge_channel_output and merge_dimmer_channel. The checks are `!active(p)` in most places and `qualifies(p, record)` in the dimmer merge. The order matters: later playbacks are seen first, and that decides `owner` and the dimmer `winner`. So any speed-up has to keep the descending order and the per-playback checks.

The wasted work is that a playback's running state cannot change inside one merge pass. Yet each call re-tests all slots and does a layer lookup for idle ones before that test rejects them. I will gather the running playbacks once into a small array, `active_order`, filled from kPlaybacks down to 1 wherever `playback_active[p]` is non-zero. I will also keep `active_count`. Each loop then walks k from 0 to active_count and takes p from the array. Because gathering goes downward, the iteration order is the same as before, only without the idle slots. I keep the existing `active(p)` and `qualifies(p, record)` checks inside the loops. I have not checked that `active(p)` tests exactly `playback_active[p]`, and it may add conditions. Leaving the checks in place means the pre-filter can only drop slots those checks would reject anyway, as long as `playback_active[p] == 0` implies inactive. That implication is the thing I need to confirm in `active` and `qualifies` before relying on it.

I considered caching the list globally and updating it when a playback starts or stops. That spreads invalidation through every place that flips `playback_active`, and a missed update would silently break output. Regathering costs one 42-slot scan per pass, which is trivial next to the per-channel scans it replaces.

The awkward case is the entry points called on their own. Examples are merge_channel_output from a single-channel update, or merge_sub_attribute_output and merge_fixture_extra_output from generator and figure ticks. If they read a stale array left over from an earlier pass, they would merge against the wrong playbacks. So update_dirty_outputs gathers once and sets an `in_pass` flag around its fixture loop. Each public merge entry calls a helper that gathers only when not in a pass. Because of this, run_figures_tick and run_generators_tick, which run after the flag is cleared, gather fresh each call. The flag must be cleared after the loop. update_fixture must not throw or return early past the reset, and probably it does not, but I should check. merge_pair and merge_parameter rely on their callers having gathered, which the public entries guarantee.

I also need to check that no merge path can change `playback_active` in the middle of a pass. If some merge triggers a playback start or stop, the cached list would go stale inside the pass. Other direct callers of merge_pair or merge_parameter elsewhere in the file would also need a prepare call.

Tests should compare outputs against the old full-scan behaviour. Cover overlapping playbacks where a higher number should win, HTP dimmer merges with several running layers, and fine/coarse pairs. Cover a pass with no running playbacks, where the output should fall back to layer zero, and a merge called directly outside update_dirty_outputs after the set of running playbacks has changed since the last pass.